Messages that a page posts through the bridge reach the client with no record of which document sent them. Handlers need the sending page's address so they can decide whether to act on a call. That address must come from the bridge's own world, where the page cannot fake it.

Today the glue script in the isolated world listens for the 'qcefclient-post' event and queues only the string detail. Once the endpoint is connected, flush hands each string to BridgeEndpoint::post, which emits posted(json). Browser::onPagePost then decodes that into a ProcessMessage that carries a name and arguments but no origin. I will not read the address from the event detail, because the page writes the detail. Instead the glue reads location.href in its own world. It does this when the event arrives, not when the queue is flushed. The endpoint may connect late, and the address could change in the meantime through hash or history changes, so reading it at arrival ties it to the moment of the post. Each queue entry becomes a pair of the JSON and the address.

The rest follows from that. post and posted take a second string. Browser::onPagePost sets a new sourceUrl on the decoded message. ProcessMessage gains a QUrl field, which stays empty for messages built elsewhere. Brace-initialised ProcessMessage values in the tests probably need the extra member. A test should check that an invoke from the bridge page reports its full URL, fragment included.